The Postgres task search currently settles signal waits on its own. When a workflow is parked at a signal and an event is queued or the timeout has passed, the search takes the oldest event or records the timeout, then moves the instance on to its next task or completes it. The run that is actually waiting on that signal is then skipped: its event is consumed, or its timeout is decided, somewhere else. Signal waits should be left entirely to their runs. Only due delays should be moved on by the search, and queued events should stay untouched.

Right now the candidate selection in the task search lets through snapshots whose position is AtSignal if delay_wake_at is at or before the search time, or if any row exists in velmor_workflow_events for that instance. Each snapshot that passes is decoded. In one locked transaction the search checks that the document is unchanged and that no request is pending, takes the oldest event with kTakeEvent, and writes the moved-on or completed snapshot. The file comment gives the reason: it copies the in-memory store so that workers alone can carry a workflow past its waits. But the signal wait belongs to a durable run. If the search takes the event or decides the timeout, that run probably never sees the outcome it is waiting for, and the instance moves on underneath it.

The fix is to narrow what the search judges, not to make settling smarter. I drop the AtSignal branch from kSelectCandidates, so the only parked positions that can pass are a due delay (or a delay with no wake time) and rows whose position_kind is NULL. I also drop kTakeEvent and the event-taking step from the locked settle path. Signal waits go into the same group as forks, joins and delays that are not yet due: things this search has nothing to do with. I update the header comment to match, including the part about what is locked between selection and settling.

There is one edge case. Rows written before the position column existed have a NULL position_kind and are still selected and decoded. So the filter in SQL is not enough: the judgement made after decoding also has to leave a signal wait alone. Otherwise an old row would still be settled through that path. The decoded path has to do nothing for AtSignal, whether or not an event is queued or the timeout has passed.

Delay settling still writes a snapshot the way a save does: the current row with its derived columns, a history row, and the task rows. A routine in the helpers header, write_snapshot, which writes inside the caller's transaction, keeps that identical to a normal save now that the event handling no longer sits in the middle of it. I also need to check whether the in-memory store still settles signal waits, because the old comment said the two stores behave alike. That store probably needs the same change, or its tests need to reflect the split.

The test should cover four cases: a wait with an event and a next task, a wait with an event and no next task, a wait with a passed timeout, and a wait whose timeout equals kNow and has a next task. It should clear position_kind on one of them to cover old rows. The search must return nothing, and every instance must still report AtSignal. Both queued events must remain, so the events table holds 2 rows. The history table must hold exactly the 4 rows written by the saves, which proves the search wrote nothing. The cancel-request case moves out of this test, because it no longer concerns signal settling.